When an agent reads a large source file without asking for a window, it gets hundreds of numbered lines and often has to guess which ranges to read next. For source files of 301 lines or more, read without a window, it should get a compact outline instead. The outline shows the imports and, for each symbol, the exact offset and limit that read that symbol. This saves context and stops the agent from guessing.

Today the read tool's header declares a plain whole-file mode, a ranges mode with its shared budget, and a recovery hint for non-text files. A read with no window just numbers lines from the start. I want one more mode: a skeleton for source files whose line count is at least 301. I'll keep that threshold as a named constant next to the other limits. The skeleton is built from the codeintel language detection and symbol extraction, which already exist. I'm adding it as a free function in the header, which keeps it testable. It returns an optional, because an unknown language or a file with no symbols found must fall back to numbered lines.

The skeleton starts with a header that steers the agent to read_file with offset and limit, or to read_symbol. It then lists the import lines with their line numbers, followed by one line per symbol with "offset=…, limit=…". That line has trailing whitespace trimmed and is cut to the usual character limit. If a symbol's end comes before its start, I use limit 1. The caller still needs a look so that it applies the skeleton only when no offset or limit is given. The tests should pin down the exact output, and check that these all fall back to numbered lines: a 300-line file, an explicit offset or limit, a .txt file, and a .py file with no symbols. The tool registries also need the codeintel tool names so that read_symbol exists.